When a peak build is killed or crashes while writing, the temporary file it was writing stays beside the media file for good. Every temporary gets a unique name, so no later build ever reuses or replaces it, and these leftovers pile up. The next writer of the same peak file should clear away what earlier writers left once those writers are gone. A writer that is still running must keep its file. Files for other targets, names that do not have the exact temporary pattern, and files this user does not own must be left alone.

Right now `AtomicPeakFile::Open` builds a name from the target, a random tag and `PartialSuffix`, and creates it. It retries on `EEXIST` up to `NameAttempts` times and keeps the descriptor in `fd_`. Nothing ever looks at temporaries that other writers left. The random tag is what lets two writers of one target run side by side, but it also means a killed writer's file has no owner. The Faults test for this case is disabled for exactly that reason.

To tell a dead writer from a live one, I want a signal that the kernel clears when the process dies. So each writer takes an exclusive `flock` on its own temporary right after creating it, retrying on `EINTR`, and keeps it until the file is closed. A later writer tries a non-blocking exclusive lock on each sibling temporary. If the lock succeeds, nobody holds the file, and it can go. Going by age would delete the file of a slow writer, and a recorded PID can be reused. There is a race, though: between `open` and `flock` a new file is unlocked and could be taken for abandoned. So `Open` holds the folder lock while it creates and locks its file and while it sweeps. That way no one sees another writer's file in that gap.

The sweep has to stay narrow. It lists only names that start with the target's file name plus a dot and end in `PartialSuffix`, and it skips any name whose length is not prefix plus eight plus the suffix. It also skips the writer's own file. It opens each file with `O_NOFOLLOW` and `O_NONBLOCK`, so it never follows a link or hangs on a fifo. It requires a regular file owned by `geteuid()`. Before unlinking, it checks with `lstat` that the name still refers to the same device and inode it locked. Listing needs `QDir`.

A unit test should plant two abandoned temporaries for `a.pek`, plus one for `b.pek`, one with a trailing extra suffix and one with a longer tag. Opening a writer should remove only the first two. A second writer must leave the first writer's file in place, and the first writer must still commit. The disabled Faults test can then be enabled.